The course outline can only be used with a mouse. Keyboard users cannot Tab to a segment header, cannot open or close a segment from the keyboard, and cannot move between rows with the arrow keys. Screen readers get nothing to announce for a header. Segment headers should be reachable and operable from the keyboard and carry a spoken name, matching how lesson and course rows are being made accessible.

Right now WSHead reacts only in mouseReleaseEvent: a left click toggles the segment through segment->Open(!segment->expanded), and only when toggle is set. The widget never takes focus and has no accessible name, so a keyboard user skips past it or gets stuck, and a closed segment hides its lessons from Tab entirely. I set Qt::TabFocus rather than StrongFocus so a mouse click doesn't take the keys from the player. I use the header's name as the accessible name. In keyPressEvent, Return, Enter and Space do what the click does, with the same toggle guard. Up and Down call focusNextPrevChild, which matches the lesson and course rows. Every other key goes to QWidget so shortcuts still work.

Win's event handler has to pass Tab and Backtab to QFrame::event, or the window will swallow them. A test should Tab through the outline, press Enter on a closed header, and check that Tab then reaches the first lesson.